The QP-40's table of PageSize names, each with its medium and whether it is turned onto that medium, is private to the driver. The new IPP printer app needs the same mapping, so it should be shared from one place rather than copied and left to drift.

Today the driver keeps two private tables in an anonymous namespace. kPageSizes maps each PageSize name to a media id, and kRotatedPageSizes separately lists the three portrait names that are turned onto a medium wider than long. SetMediaSize scans the first table and falls back to kDefaultMediaId. SetPaperRotate scans the second. The printer app code and its tests probably need the size, medium and rotation facts too. A second copy there, or a second list to keep in step with the first, invites disagreement. So I fold rotation into the size entry as a bool. I publish the table beside gMediaInfo_QP40 and gOverCoatInfo_QP40 with a count constant of 11, plus one lookup that returns the entry or null.

The lookup must accept a null name, because _GetCupsValue can return null. Both callers then become one lookup each. SetMediaSize still defaults to kDefaultMediaId on a miss. SetPaperRotate only sets paperRotate when the entry is rotated. Tests should pin down the following:
- Every name resolves to the same medium as before.
- Exactly 89x127mm, 102x153mm and 115x153mm are rotated.
- Unknown or null names give null.